The solver's source is harder to read than it needs to be. Its file-local helpers are split across two anonymous namespace blocks, with the pose-copy view struct wedged between them. Several comments, here and in the neighbouring broad-phase and step-scratch code, spend two or three lines on what one line says. I want a single block of local helpers and tighter comments, with no change in behaviour, so the hot path is quicker to read and review.

Right now the file opens an anonymous namespace holding `none`, `prefetchDistance` and `setBit`, closes it, defines `Solver::Shape`, then opens a second anonymous namespace for the separation test and the rest. `Shape` is a nested member of `Solver`, so it has to be defined at namespace scope and cannot go inside an anonymous block. That is the only reason the helpers are split. I can't merge the blocks by moving `Shape` up into the first one, so I'll move the three helpers down to the top of the second block, just after `Shape`.

The one real risk is that the body of `Shape` uses `none` or `prefetchDistance`. After the move they would be declared below it and the file would not compile. I need to check `Shape`'s members before moving them. If it does use one, that helper has to stay above it. The helpers keep internal linkage either way, and their values stay exactly as they are.

The comment work is wording only. In `copyBodies`, `testPair` and the `Solver` header I'll fold the multi-line notes into one or two lines and keep the facts: the reserve-then-grow rule, that only a moved pose marks its pairs, and the pose-sharing rule for `PoseCopy`. I'll trim the broad-phase and `StepScratch` comments the same way. In `labelPoses` I can replace the lambda comparator with `std::ranges::sort` using `pose` as the projection. It orders by the same pose-then-index pair, so the result is unchanged. There is no behaviour to test. The existing solver and step tests should pass unchanged, and a clean build confirms the declaration order.